The session tests, like the object, fault-matrix and soak tests, each carry their own helpers: catching a communication error and returning its text, finding a HOME child by name, building the listed HOME tree. Tests that set BRIDGIT_USB_ROOT or BRIDGIT_EXTRA_PORTS clear them by hand at the end. If a check fails early, those variables stay set and leak into later tests.

The suite should use the shared session fixture's helpers. The environment should always be restored, however a test ends.

There is also a gap in coverage. Backing up a TI‑73 should be tested: it runs only once the person agrees, and the speed changes in both directions around it.

This session test file keeps a private static ErrorOf on its fixture, which runs a step and returns the TCommError text or an empty string. The object tests and the fault matrix each grow similar helpers of their own: a lookup of a child by name, a per-test TXPObject home, and DumpLine or TakeLine parsers. I plan to move these into the shared support code so that every suite uses one version. Here that means using test::ErrorOf and dropping functional and link/comm_error, which only the private helper needed, along with base/log, link/link, the XModem server, the calcsim process and the recording host. In ListsChangesAndEvaluates I drop the local home and rely on the fixture's member, and the hand-written loop looking for WORK becomes Item("WORK").

The environment handling is the real fragility. IdentifiesEveryModel sets BRIDGIT_USB_ROOT and unsets it only on the last line. The auto-choice and nothing-connected tests do the same with two variables, so an early return or a thrown error leaves them set for whatever test runs next. In the nothing-connected test I previously had to capture the error into a local first, only so that I could unset before asserting. A scoped object that sets a list of variables and restores them in its destructor removes that ordering problem. The assertion can then call ErrorOf inline. I still need to check that it restores an earlier value, not only unsets it, in case a variable was already set outside the test.

In SixRefusedPacketsEndTheSessionFiveDoNot the second half currently restarts the whole simulator with a --fault nak:6@1 argument. Since the simulator already takes control commands, I would rather arm the fault on the running instance with "fault nak:6@+1" and assert the reply is "ok". The "+1" probably means relative to the packets already exchanged, which is why a plain "1" would not do after the first half's traffic. I need to confirm the simulator parses that form. Skipping the restart also keeps sim->PcPath() the same as the one the expected error message is built from.

For the new coverage I hook into the model loop only for the "73" display case. There, the table already gives a calculator speed different from the link speed. I clear the log book, then run the backup twice: once with a question policy answering false, once with true. The refused run must return false and leave LastData() empty. The agreed run must return true and leave data. After both, the log must hold both "Changing speed to 9600" and "Changing speed to 19200", which shows the server dropped to the calculator's speed and came back. A policy that returns a captured bool keeps the loop compact.

One edge case matters: clearing the log mid-loop must not break the earlier per-model assertions. Those run before the clear, so they are unaffected. The later server->Connect("") and the empty PortName check stay as they are. LogCountHolding counts lines containing a substring. That is looser than LogCount's prefix match, which suits messages that may carry extra detail.

The other suites need matching edits. Objects drops its own home, dir, Item, LogHas parsing and DumpLine in favour of ConnectAndList and sim->DumpLine. FaultMatrix and Soak derive from the fixture instead of building a simulator and server by hand. The tests should pin down that environment variables never outlive a test, that refused versus agreed backups differ exactly as described, and that a live fault arm reproduces the six-NAK failure.